Reading the first MARC record scans each field's bytes more than once: it checks for stray field or record terminators inside the field, then scans again to count subfield delimiters so the subfield list can be pre-sized. On records with many or long data fields this repeated scanning is wasted work. Each field's bytes should be examined only once, with validation behavior and the parsed result exactly as they are now.

Right now `read_first` validates each field by calling `std::any_of` over the field body, looking for `FIELD_TERMINATOR` or `RECORD_TERMINATOR`, and calls `fail_read()` if it finds one. For data fields, `read_data_field` then runs `std::count` from the first delimiter to the end to reserve room in `pairs`. Together that is one full walk of the field plus a second walk of most of it. I want a single loop that counts both things. That loop has to run over the whole field because the delimiter count needs every byte, so it cannot stop early the way `any_of` can. I make it branch-free by adding the comparison results instead of branching. After the loop, a nonzero terminator count still calls `fail_read()`, so malformed input is rejected as before.

The delimiter count then goes to `read_data_field` as a new parameter and replaces its own `std::count`. Counting from the start of the field instead of from `first_delim` gives the same number, because no delimiter can come before the first one. The count only feeds `reserve`, so if it were ever off, the cost would be memory, not correctness. Control fields ignore the count. Any other callers of `read_data_field` need a look, since they now have to pass a count. Tests should pin down three things: a terminator inside a field still fails, subfield parsing is unchanged for fields with zero, one and many delimiters, and a field with no delimiters behaves as it did before.